When a conversion fails, the error shown for the file is often useless. FFmpeg finishes a failed run with its encoder statistics and then "Conversion failed!", and we report whatever came last. So the user sees "Conversion failed!" or an x264 statistics line instead of the real reason, such as a missing output folder or a full disk. The error should be the line that says what went wrong, or nothing when the converter gave no reason.

A second problem: a file still converting can already show 100% when its reported duration is too short. It should stay below 100 until the run has really ended.

Today `LastMessageLine` remembers the last trimmed line that is not empty and has no "time=" in it. On a real FFmpeg failure that line is "Conversion failed!", or a closing note such as "[aac @ ...] Qavg: ...". The stream descriptions, the banner and the "Press [q]" prompt also count as messages. Checking the last line alone can't work, because the cause comes before the statistics and the final verdict. I'll rename the class to `FailureCause`, since it now picks a specific line rather than just the last one. It will keep two things: the last message, and the message that was current when a line trimmed to exactly "Conversion failed!" arrived. If that second one is set, it wins. Otherwise the result is the last message, and an unfinished pending line still counts once the output has ended. The `kLineLimit` cap of 512 stays as it is.

Deciding what counts as a message goes in a free `isMessageLine`, so it can be tested alone. It rejects lines that start with a blank, since FFmpeg indents stream details, metadata and "Last message repeated". It also rejects progress records, the known headers and the banner, the final size summary, lead-ins ending in "--" that carry no reason, and encoder notes of the form "[name @ addr] ..." whose text starts with one of a known list of opening notes and closing statistics. The tests should use real FFmpeg 5.1 transcripts, such as the missing output folder and the disk filling up mid-run, and check the exact cause line. A killed run should give an empty cause. The caller probably needs its own fallback text for the empty case, so that still needs a look. I'm also adding `runningPercent`, which keeps an unfinished file below 100. It treats a negative `percentOf` result as a quotient past every bound.